The randomized line-model test turns up three more seeds (20617, 360709, 99117) that fail. They show a write's echo cut at an attempt's end being read as a later answer, and needless quiets. These should be fixed and kept as regressions so they stay fixed.

SequencesThatOnceFailedHold replays a fixed list of seeds through Replay(seed, false) and expects an empty result for each. Its comment lists the kinds of failure those seeds once caught: a register's value returned as good when it was not, and a needless 6 s wait. The new seeds show new kinds. In one, the rest of a write's echo is cut off at the end of an attempt and then read as a read's answer, so every later answer is taken one ahead. The others are needless quiets. In one, an answer that comes after stray zero bytes is thrown away along with them. In the other, a reopening of the port is noticed before it has happened.

The real fixes belong in the port or line-handling code, which I still need to look at. There I probably have to drop the leftover echo when an attempt ends, skip only the zero bytes and not the answer behind them, and tie the reopen check to when the reopen actually happens. In the test I add 20617, 360709 and 99117 to the seed list and extend the comment to cover each failure. I re-wrap the loop header because the list has grown long. Each seed has to replay with no message, and a failure still prints its QX_LINE_SEED so it can be reproduced.